The test code that works out which face, row and column a resting sticker quad stands for is written out twice, once as PlaceOf in one test file and once as LocateQuad in a helper used by other tests. Apart from how much drift from a cell's centre each one accepts, the two copies are the same, so any fix to the face thresholds or the cell mapping has to be made in both places and can slip. I want one shared implementation, with each caller still choosing its own tolerance.

Today PlaceOf averages corners 1 through 4 of the quad and tests each axis against ±2.9. It maps the mean to a face with a fractional row and column, and demands exactly one face hit. It then rounds and rejects anything more than 0.25 from a cell centre or outside rows and columns 1 to 3. LocateQuad is a line-for-line copy of this, except that its limit is 0.1, because there a resting quad should land within a few hundredths of its cell centre. The only real difference between the two is that threshold, so the duplication is plain copy-paste.

I'll put a single quadplace::PlaceOfQuad in a shared test header, tests/app/quad_place.h, and pass the tolerance in as a parameter. PlaceOf calls it with 0.25 and LocateQuad with 0.1, so each keeps its own strictness and no caller changes behaviour. I'm keeping both wrapper names rather than renaming call sites, which keeps the change small. I also considered folding the looser tolerance into one shared constant, but that would quietly loosen or tighten one of the two suites, and I don't want that.

Both include styles need to resolve: one file uses the "tests/app/..." path and the other uses a bare "quad_place.h". The build's include paths probably already cover both, but it's worth a check. Nothing new needs testing. The existing drawn-cube checks, which expect all 54 places to be covered, should pass unchanged. If one does fail, that points to a mistake in the face mapping or the tolerance comparison in the shared helper.